GZIP images are now meant to be streamed from the caller's input to the caller's output rather than held whole in memory. They can therefore be larger than 4 GiB. The shared image decision still assumes the new image sits complete in an in-memory output buffer and that both sizes fit in 32 bits. With large inputs the sizes it reports and the savings it books wrap or truncate. The decision and the byte report should handle 64-bit sizes correctly and should no longer depend on where the new image is kept.

Today `DecideImage` takes only the job, the estimate, the bits saved and the GZIP flag. It reads the new image's length from `job.output.size()` and clears that buffer when the image is not to be written. It then casts both `job.size` and the output size to `uint32_t` before calling `ReportBytesSaved`, whose size parameters are also `uint32_t`. Because the GZIP path now appends into a sink and reads through an input window, there is no output buffer whose size means anything there. Even if there were, those casts would truncate images past 4 GiB. The booked saving `size - written` would be wrong too.

My plan is for the caller to pass in how many bytes it wrote, as a `uint64_t`. `ReportBytesSaved` then takes `uint64_t` for the old and new sizes, and the saving becomes `job.size - written`, computed in 64 bits. The field that holds that saving in `ImageOutcome` needs a look, because it may still be narrow. I am also dropping the `Clear()` call when the image is not written. A streamed sink can't simply be cleared from here, so the caller discards its own new form, whether that is a buffer or a truncated sink. The header comment should say so, and every caller (GZIP and PNG) must be updated to pass the written length and to act on a negative outcome.

The larger-than-original check stays, now comparing `written` against `job.size` in 64 bits. Tests should cover a GZIP image over 4 GiB, or a faked size, where the reported and booked savings are exact. A not-written outcome should leave the caller's output at its original state. PNG behaviour should stay unchanged.